Several screens each have their own way of making a coloured mark or text readable on a background: the planning grid's lines, the day tiles' accent, the danger red, and the statistics labels. They disagree. Some darken or lighten the colour in steps, one shifts lightness in HSL, and others blend it towards black or white. The same colour can therefore end up looking different from one screen to the next. There should be one shared rule, applied the same way everywhere, at 4.5:1 for text and 3:1 for marks such as grid lines.

In the planning grid, `traitLisible` blends a hue towards an ink in twenty steps and keeps the first step that reaches 3:1 against `fond`; if none does, it returns the ink. `paintEvent` works out that ink itself with `textColorOn(m_teintePapier)` and passes it in for both `kGris` and `kRougeJour`. The same helper exists, nearly word for word, as `encreAccent` for the day tiles, only fixed at 4.5:1 and working out its ink from `fond` itself with `textColorOn`. I am making it a single shared helper that takes the target ratio and works out the black-or-white ink from the background itself. The grid then calls it with 3.0 for both colours, and `traitLisible` and the local `encre` go away. I keep the blend towards black or white rather than the lighter()/darker() stepping in `encreLisible` or the HSL lightening in `dangerTextColor`, because blending ends exactly on the readable ink, so it always reaches the ratio if anything can.

For the grid the behaviour should stay the same. The shared loop stops at step 19 and then falls back to the ink, which matches the old loop's last step at t=1. The ink still comes from `textColorOn` with the default backdrop, as before. This file already calls `textColorOn`, so the header it needs is probably included already; that is worth checking. A test should confirm three things: grid grays and reds reach at least 3:1 on both light and dark paper, a hue that already passes comes back unchanged, and an unreachable case returns pure black or white.